When the books are closed up to some date, the date picker in the transaction edit dialog and the home entry form still offers those closed dates. It should offer only the dates the books are open for, so users are not steered toward a date that will be refused. A date typed into the field should still be read, so that the refusal can explain that the books are closed.

Right now the date field keeps one range, m_first to m_last. That range serves two purposes: it bounds the picker, and it probably governs what a typed date counts as valid. If I raise m_first to the day after the closing date, typed closed dates would start failing the field's own range check. The user would then get a generic out-of-range problem and never learn that the books are closed. So I'm adding a separate picker-only lower bound, m_pickerFirst, set through setPickerFirst, and leaving m_first as it is. In pick(), I take the effective first date as m_pickerFirst clamped into m_first..m_last when it is valid, and m_first otherwise. Then I clamp the initial date to it, so a field holding a closed date opens at the first open day.

The callers are the dialog and the form, and both get setClosedUntil. It sets until plus one day, or an invalid QDate to clear the bound. One edge case: if the closing date lies past m_last, the clamp leaves a picker with only m_last to choose. A test should check three things. The picker's lower bound follows setPickerFirst. An initial date before it moves up to it. An invalid date brings back the plain range.